Modulation code that works on a whole voice vector cannot reach the voice modulator slots of the vector's lane block, and it has no single way to tell which of the four lanes actually sound. Each caller re-derives this from the individual voices. We want the vector to expose both directly, with sensible defaults, so that lane-parallel modulation can be driven from it.

Today SoundingVoiceVector gives the sound model the modulation source data, a voice per lane through GetVoice, and whether envelopes use previous macro values. Nothing on it reaches a voice modulator slot in the lane block. Nothing returns the lane activity as a mask either, so code wanting SIMD-style masking has to loop over lanes itself. I'll add a virtual accessor for the modulator entry at an index 0 to 31. The base returns null, the same pattern UsesPreviousMacroValues uses for its false default, so subclasses that own a lane block can override it. VoiceModulatorEntry only needs a forward declaration here.

The active mask gets a virtual with a real default: -1 for lanes whose GetVoice is non-null and 0 otherwise, in an IntLanes sized by numLanes. Overrides can narrow this to voices that actually sound, which is why it stays virtual rather than a plain helper. A test should pin the default mask for mixed null and non-null lanes, and check that the base entry accessor returns null.